Closing the app can fail to save the settings and the report setup just because the system's temporary folder is nearly full, even when the settings folder itself has plenty of room. The user is told the disk "may be full", and the files keep their old contents. The settings text should instead be put together without touching any temporary folder. The files written this way must hold exactly what QSettings would write for the same keys, and keys already in the file must be carried over as they read. Then the files stay readable and a save that changes nothing leaves them byte for byte as they were.

Today IniText takes a callback that fills a QSettings object and returns the finished file text, with a failure reason in an out parameter. Building that text depends on the system temporary folder: when it runs out of room, the text comes back empty. Both callers handle that case. DlgMain::SaveIniSettings skips ReplaceFileWhole and reports the reason. Save in the report setup code returns SettingsNotWrittenText. In the main window test with a nearly full TMPDIR, neither file changes and two "may be full" messages are told. The destination has room, so the failure comes only from the temporary step.

The cause is that QSettings can only write through a file, so any path built on it brings a disk write back. One alternative is registering a custom format with QSettings, but that still needs a file path. Another is pointing the scratch file at the destination folder, which only moves the failure and leaves junk beside the target. I would rather write a small IniKeys class with the subset of the QSettings interface the fill functions use: beginGroup, endGroup and setValue. FillKeys, WriteLines and DlgMain::FillIniSettings then only change their parameter type, with a forward declaration in the window header. IniText builds the bytes in memory and can no longer fail, so the out parameter and the empty-text checks go away. Save and SaveIniSettings call ReplaceFileWhole directly, and of building the text and writing it, only the write can produce a failure reason.

The hard part is producing output identical to QSettings, or files would churn on every save and might read back differently. That means following its encoding of section and key names: the General group, a top-level key, and names with spaces, slashes or non-ASCII characters. Values need its escaping too: leading and trailing blanks, separators such as ; , and =, quotes and backslashes, control characters, and non-ASCII text. One subtle case is a non-ASCII character followed by a character that could read as a hex digit, where the escape probably has to be closed off. Text starting with @ needs its own handling. Lists need it as well, including a list of one element and an empty list, and so do typed values: bools, negative ints, QPoint, QSize, QByteArray holding NULs, and a generic QVariant such as a QDate. Sections and keys also have to appear in the order QSettings writes them.

When a path is given, the keys already in the file must be read and kept, and any new keys merged over them. Reading a file that IniKeys wrote and writing it again with nothing set must give the same bytes.

The new test pins this down with a data-driven case for each of those value and name shapes. It writes the same keys, beside some keys in other sections, once through a real QSettings file and once through IniText, and compares the bytes exactly. It then checks that IniText on that file with an empty fill returns the same text.

The main window test has to be turned around as well. With the temporary folder nearly full, both files are now written and nothing is told. The written settings differ from before and read back with the new import path and header texts. A second close with nothing changed leaves the file as written and tells nothing. The comment on that data row should say that the temporary folder no longer takes part in the write.